The password boxes in the main login screen and the cancellations login screen mask typed characters with whatever symbol the platform style picks, so the look differs between systems. Users expect each typed character to appear as "*", the same everywhere.

Today the login dialog only calls setEchoMode(QLineEdit::Password) on EdtSenha. That hides the text, but the mask glyph comes from the current style, so it is not reliably "*". The cancellations login dialog builds its EdtSenha the same way, so both need the same fix. Rather than add styling by hand in each dialog, I'll use a shared helper in app/CamposCadastro.h, next to campoMaiusculo and campoDigitos that the cadastro forms already use. It sets password mode and forces the asterisk in one place, and I'll add the include to both dialogs.

One edge case: BtnMostrarSenha toggles whether the password is visible. I still need to check that its handler switches only the echo mode and does not drop whatever forces the "*", so masking the text again still shows asterisks. A test should build each dialog and check that EdtSenha is in password mode and masks with "*", both at first and after a show/hide cycle.